Registering a sample whose content is shorter than the signature block should warn the user: its signature could match innocent files. The registration status should name the short files and say how many there are, instead of reporting plain success.

Registration is gaining a warning. When a sample's content does not fill a block, its signature would hit harmless files, so the finished status text gains a note with the count and the file names, in CP932. The CLI test that registers twice writes tiny samples such as "sample a". Those are now short, so the run would emit warnings that have nothing to do with the test. The test is really about duplicate registration: the second run must add nothing.

I could expect the warning output instead, but that would make this test about something else. I would rather pad each sample to at least 300 bytes with a small lambda that repeats the text. That is probably enough to fill the block, which I still need to confirm against the real block size. The three samples stay distinct, so they still register as three separate records. The first run should still exit 0 with nothing extra to warn of.